Host-backend launches run the reference kernels, which are slow, so every solver step spends far more time than it needs to. Host runs should default to a faster realisation of the same six kernels that gives bit-identical results, while callers can still select the reference set explicitly.

Right now the header declares referenceKernels() and activeHostKernels(), and setActiveHostKernels(nullptr) falls back to the reference set, so any launch that goes through the host backend runs the straightforward loops. I'm adding a vectorised realisation in its own translation unit, exposed as a second KernelSet through fastKernels(). I'm making it the default rather than leaving the reference as default and opting in, because the results are meant to be equal. That means the nullptr branch of activeHostKernels in the runtime source has to return fastKernels() too, and the header comments must say so. Keeping the reference set around lets tests and debugging switch back.

Equality has to be bit for bit, so a test must run both sets on the same inputs and compare every written cell. The inputs should include subnormals, signed zeros, infinities, NaNs of both signs, and obstacle masks whose solid cells hold arbitrary nonzero ints, border cells included. The test should also confirm that the vector path actually ran and not a fallback, that the output isn't degenerate, and that it covers each vector width the processor supports. Vector loads benefit from cache-line-aligned buffers, and a step reallocates the same fields, so the host allocator probably wants aligned, reused blocks as well.